The workspace base folder holds the carried tools and driver files the tool writes, and they sit on disk in plain form. Where EFS is available, these files should be encrypted for the current user, so that another account or an offline read of the disk cannot simply read them.

Today TakeBaseFolder opens or creates the base folder and returns the held handle. It refuses the folder if HasTrustedOwner fails, and it hardens the folder with HardenFolder when we did not just create it. Nothing marks the folder for encryption, so the files later written into it are stored unencrypted. Setting encryption on the folder itself is the simplest route. New files created inside then inherit the encrypted state, and I avoid touching every write site. So I call EncryptFileW on the folder once the ownership check has passed. I ignore its result because EFS is missing on some editions and on non-NTFS volumes, and the workspace should still work there. Files already in the folder are probably left as they are, which needs a look. I'm also switching this file's include from file_toolkit.h to path_form.h as part of splitting that header. A test should check that a file created in the base folder carries FILE_ATTRIBUTE_ENCRYPTED on a volume that supports EFS.